The simulated device in the test support knows only a fixed handful of SNMPv3 users, and the module's device file it writes is partly guessed from the user name. Every v3 user is written as authPriv with DES, and only names starting with "kwsha" count as SHA. So the file is wrong for AES users, for the authNoPriv user and for any newer pair such as SHA-256 with AES-256. It also always carries the pass phrases. Tests need the file to match each profile user exactly, and need a case where the host passes the pass phrases on the command line rather than in the file.

Today `SimDevice::v3` walks a local four-entry table (kwmd5des, kwshades, kwshaaes, kwmd5) to build net-snmp client arguments, and falls back to noAuthNoPriv for any other name. `writeModuleFiles` does not use that table at all. For version 3 it writes security level "2", auth "2" when the user starts with "kwsha" and "1" otherwise, privacy always "1", and both pass phrases. So kwmd5 is written as authPriv, kwshaaes gets DES, and a SHA-256/AES-256 user would be written as SHA with DES. The module would then be set up unlike the agent, and a probe through such a user could not answer.

The root cause is that the user/protocol knowledge is spread out. One copy sits in `v3`, a guess sits in `writeModuleFiles`, and the snmpd fixture's config hardcodes two `createUser` lines. I want a single enumeration of the pairs, each giving the user name, the agent's protocol keyword, the session protocol number and the level. `v3`, `writeModuleFiles` and the snmpd fixture can all iterate it, so adding a pair updates all three together. Growing the local table in `v3` would only fix one of the three places.

For the file, the host's codes are the session's numbers less one: level − 1, auth protocol − 1, priv protocol − 1. I compute these only when the version is 3 and the pair's user matches `v3User`. Otherwise they stay 0, as they were for v1/v2c. One edge case is an unknown v3 user. It now gets level 0, where before it was written as authPriv. That seems more honest, but it is a change. For authNoPriv pairs I rely on the pair's privacy protocol number being the "none" value, so that minus one gives 0. That still needs a check against the enumeration. For kwmd5des, the default user, the new arithmetic should reproduce the old "2", "1", "1". Existing callers depend on that, and it is worth confirming, probably in a test.

The pass phrases get a new trailing parameter that defaults to writing them, so current callers keep today's file. When it is false, the AuthPassword and PrivPassword keys are written empty and the host supplies the phrases as `/A` and `/P`. In `v3`, the argument list starts as noAuthNoPriv and is replaced on a match, which keeps the old fallback. The header comment describing the users and the parameters also has to be updated.

A test should pin several things down. A module started with `/A` and `/P` against a file without pass phrases should reach the SHA-256/AES-256 user at authPriv, and the simulator should log that get as not refused. The module's `/proc` cmdline and `ps` output should show the switches without their values. Nothing the module writes should contain the phrases. Separately, the generated file's codes should be checked for an authNoPriv user and for an AES user.